The communication dialog cannot be undone as a whole. Picking another protocol for a port can reset the addresses of elements and of settings such as the control address. Today nothing ties that reset to the port change as a single step. Users need one undoable step that restores the ports, the reset elements and the settings, and that brings the port models back in line. A confirmed change should mark the document modified. Accepting the dialog with nothing changed, or refusing the reset prompt, should add no step.

CDocumentEditor already wraps settings edits in a command. EditSettings records the settings archive before and after, through CSettingsEditCommand::SerializeSettings. But ApplyCommunicationSettings does more than change settings. It asks the user about the reset, and when the user agrees it reconnects addresses on elements in every frame. A settings-only command would miss the elements and would leave the context's port models stale after undo. So I capture the settings archive and a per-element archive for every element in every frame before the apply. After a successful apply I capture them again and keep only the elements whose bytes differ. That keeps the command small and avoids guessing which elements the reset touches. If the apply returns false because the user refuses, I return false without pushing anything. If nothing changed at all, I return true with no step.

The new CPortsEditCommand restores settings and elements, then calls ReloadPortModels. Element addresses are read against the port models, so the models have to follow on both apply and revert. It reports SettingsChanged plus ElementsChanged for each changed element. A test should pin down the following. A no-op accept gives no undo entry. A refused reset leaves the file bytes unchanged and asks kResetChangedPorts. A confirmed change is exactly one step. Undo restores the bytes, the register's port and type, and the port model id, and clears the modified flag. Redo reproduces the after bytes.